When the backup wizard is closed back to the main window and opened again for another backup in the same run, it comes back as the user left it. The previous password and its confirmation, the compression choice and the comment are all still filled in. Each new backup should start clean at step 1 with none of these carried over, so an old password is never offered for the next image.

Right now the wizard is probably hidden and shown again as the same object, and nothing on the way back in resets its pages. Page 3 keeps whatever was typed into its password, confirm, compression and comment widgets, and the wizard may reopen on a later step. My test holds a reference to the same `BkWidget3` across `hide()` and `show()`. So the fix has to clear that page and return the state to `BackupDlg::Step1` when the wizard is shown again; swapping in a new page object would leave the reference dangling. The main window can still build a fresh wizard for each opening, which its own test covers, but the wizard should not rely on that. For the comment I only check that it differs from the old text and do not assert a value, because the default description is probably generated rather than empty.

Reopening probably runs a new device probe, so the test helpers need a look. `ExtraDisk` must not delete a disk that a new probe already freed, and the file-dialog helper should list a row before reading its path. The test pins down step 1, an empty password and confirmation, compression index 0, and the old comment gone. Setting the fields directly on the page needs the line-edit, text-edit and combo headers included.